When an efun takes a variable number of arguments, the count read from the bytecode is trusted as it stands. A malformed or crafted program can pass a count outside the efun's declared range. The efun then reads stack slots that are not its arguments. Such a call should fail with a clear "Wrong number of arguments" error.

In efun_dispatch the argument count is in.min_arg when min and max agree. Otherwise it is the next byte at ip, used without any check. The type checks against in.type[0] and in.type[1] then index sp by that count, and so does the efun itself. A byte below min_arg, or above a non-negative max_arg, makes them work on the wrong part of the stack. I check the range only on the variable path, since the fixed path cannot be wrong. I treat a negative max_arg as "no upper bound", so only min_arg applies there. On failure I call error() with the efun's name before any argument is touched, so the recovery point can unwind as usual.

The test should hand-build a call with a bad count, run it, and expect the error text to name the efun. error() prints a trace back to stdout. The harness therefore needs a quiet run that captures that output, and TearDown has to release it so allocation counting stays balanced.